Copying text from a page that mixes Hebrew, Russian and other blocks produces stray spaces at block edges, because the page's line breaks read as spaces. Copied text should be joined by newlines with no leftover leading or trailing spaces, even on right-to-left blocks shown in visual order.

Today copiedText joins the shown blocks with newlines. It reorders only the right-to-left blocks whose display is in visual order, and it turns the no-break space into a plain space. The test gives it blocks with no edge whitespace, so it never covers the real case. On the page, a line break between blocks reaches us as a space. That space can sit at the end of a block, as with the Hebrew and Russian, or at the start, as with the "a\u00A0b" block. So copied text probably comes out with stray spaces around each newline. For a visual-order Hebrew block, the trailing space ends up at the wrong end once the block is reversed.

I want to trim ordinary spaces from each block's edges while keeping interior spaces and the no-break space's conversion. The trim has to happen in logical order, after the block is turned back from visual order, so a space the reversal moves to the front is also caught. Empty blocks still have to give the blank line. The test should use blocks padded with edge spaces, including one placed before shownVisually reverses the Hebrew, and still expect exactly "ספר\nкнига (ж.)\n\na b". The Russian block's leading LRO mark must still be dropped, and the interior "(ж.)" spacing must survive.